The C++ sources don't follow one layout. Some use four-space indentation, others two. Some put braces on their own line, and access specifiers sit at column zero. One-line function bodies and over-long comment and code lines are mixed in too. We want the whole tree reformatted to one consistent house style so diffs and reviews stop tripping over whitespace. Behaviour must not change.

The demo programme source is already close to the style used by the other files. It differs in three places. First, the `public:` and `private:` labels in DemoProgramme start at column zero, while the target style indents them two spaces inside the class. Second, the comment on Section runs past the line limit and needs wrapping; the other files wrap comments and expressions at what looks like about 110 columns. Third, makeDemoProgramme keeps its body on the same line as the signature, and the target style expands one-line free functions into a braced block. The same rules are being applied to the other sources: includes regrouped with system headers first, K&R braces, four-space bodies, and if/else split across lines.

I'm doing this as a pure whitespace and layout pass, driven by a formatter configuration, rather than hand-editing. That keeps every file consistent and makes the result repeatable. Nothing semantic may move. Constants, the noise generator's arithmetic and the sample-rate and frame calculations stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it, so the build is the real check. A test should confirm that the demo programme still renders identical samples, and a formatter check in CI would stop the style from drifting again.